The main window class carries the whole job of adding files to the list. It opens the file and folder dialogs, remembers the last folder, collects local paths from drag and drop, searches folders, shows the adding progress, disables the controls while this runs, and warns about files that fail. All of this sits next to layout, menus and conversion, which makes the window hard to read and the adding flow hard to test alone. Adding should live in its own unit, as converting already does. Users should see no difference in how files are added.

Today MainWindow does all the adding itself. AddFiles opens a QFileDialog with OpenFileFilters. AddFolder opens a directory chooser that starts at the stored folder, with a trailing slash chopped off. AddFolderPath saves the chosen folder with a trailing slash through the store under kSaveSourceFolder. AddDroppedPaths feeds DroppedCandidates. All three routes go through AddGathered, which holds a BusyScope, runs a SingleBarDialog (captioned "Searching files..." when it searches), calls AddPaths, joins in the folders it missed, and builds a message with FailedFilesMessage capped at kListedFailures. The warning comes only after the scope closes, so the controls are enabled again before the user sees it. There is also a file-local LocalPaths helper that pulls local files out of the drop's mime data.

The window runs conversion through ConversionCommand and a unique_ptr. Adding has no such unit, so the window class and its header pull in std::function, a Gather alias, a private BusyScope class, and the file dialog, mime and URL headers. The fix is to give adding the same shape: an AddCommand owned through a unique_ptr, with ChooseFiles, ChooseFolder, AddFiles, AddFolder and AddDropped as its entry points. Run dispatches the two dialog commands to it. The three public add methods become thin forwards.

I could keep BusyScope and pass the window in. That would tie the new class back to MainWindow. Instead I give AddCommand a Context that holds the parent widget, the model, the list view, the backends, the settings, the store, the prompts, and a callback that takes a bool for busy. The window passes a lambda that calls SetBusy. The command can then run its own busy scope and knows only what it needs. The command is built in the constructor after BuildControls, because it needs model_ and list_ to exist. The busy_ check stays in the window, since the window owns that flag and already uses it to guard Run.

There are a few edge cases. The forwards now check only busy_, so the command itself must ignore an empty list and an empty folder, as the old code did. The folder stored in settings must still end in '/'. The chooser must still start without the trailing slash, unless the path is a single character. Folder and drop adds must still show the searching caption. Missed folders must still be merged into the failures. The warning must still appear after the controls are enabled again, not while busy.

Drag handling needs a shared helper. dragEnterEvent and dropEvent now call DroppedLocalPaths instead of the local function. That helper has to be declared in a header the window includes, probably next to the adding code. The header loses the BusyScope, AddFiles, AddFolder, Gather and AddGathered declarations. It gains a forward declaration of AddCommand and the adding_ member, and the class comment should say which command does what. The source drops the QFileDialog, QMimeData, QUrl, OpenFileFilters and SingleBarDialog includes, and picks up string and vector; vector no longer comes in through the header. It also includes ProgressDialog, which some remaining part of the window probably uses. I still need to check that, along with the build file entry for the new source.

A test should check several things. Adding an empty selection or an empty folder does nothing and leaves the window not busy. A chosen folder is saved with a trailing slash. Failed files from a drop or a folder search come back in one warning, shown after busy is cleared. A drag is refused while busy or when no local files are present.